Every error this accelerometer GPS model writes to the application log currently names its source with whatever compiler-supplied file path the build happens to produce. That path probably depends on where and how the code was built, so the same message can carry a different source from one build to the next. This makes it hard to filter or search the log for this model's entries. The model's log entries should instead carry one short, fixed source name that stays the same in every build. The messages and line numbers should remain as they are.

Right now every `LogError` call in this model passes `__FILE__` as the source argument, together with `__LINE__`. That covers the null-orientation guard in `SetOrientation`, the two drift failures and the missed-angle failure in `OffsetCalibrationTick`, and the empty-sample and failed-verification exits in `CompleteOffsetCalibration`. It also covers the "Saving new accelerometer offsets..." note, which goes through `LogError` as well. `__FILE__` expands to whatever path the compiler was given. Depending on the build setup, that can be an absolute path on the build machine, so the source field varies between builds and gets long and noisy. Anyone filtering the log by source for this model has nothing stable to match on.

The narrowest fix is to give the model one fixed name and use it at every call site. The file already has an anonymous namespace holding its constants (`kMaximumMisses`, `kOldConstantThreshold` and others), so a `constexpr char kLogSource[] = "accelerometergpsmodel"` fits there naturally. A comment will say it is the name under which the model's entries appear in the log. A char array decays to `const char*` just as the `__FILE__` literal does. Even so, I still want to look at `LogError`'s actual parameter type to confirm the array converts cleanly. If it takes a `QString`, the conversion should still work, but I want to see it rather than assume it.

I considered changing `LogError` itself to strip the directory from whatever it receives, or adding a macro that does so. That would touch every caller in the project and alter their output, which is far broader than this model's need. It would also still tie the source name to a file name, which can be renamed. A literal name chosen on purpose stays stable across renames and moves, and it keeps the change local. Other classes that pass `__FILE__` probably have the same issue, but that is a separate decision for their owners.

`__LINE__` stays as the second argument, so entries still point at a line. One call in `CompleteOffsetCalibration`, the failed-verification message, is split across two lines. I have to replace the source argument at the end of the first line and leave `__LINE__` on the continuation line. The message texts must stay exactly as they are, since anything searching the log for them should keep working.

Nothing about control flow changes. The early `return` in `SetOrientation` on a null orientation stays. So does setting `m_active = false` on drift or too many misses. The empty-sample return and the `IsOffsetCalibrationSuccessful()` guard before anything is saved stay too. So does the preferences null check before the offsets are written. Only the source string each entry carries is different.

A test should trigger one or two of these paths and assert on the recorded entry. Passing a null pointer to `SetOrientation` is the easiest. Completing the sampling phase with no samples collected is another. The test should check that the entry's source equals "accelerometergpsmodel" exactly, with no path component, and that the message text is unchanged. That requires a way to capture what `LogError` records, and I still need to check whether the test setup already provides a hook for that.